The monkey test that drives the questionnaire form with random sessions never checks the window title. A form can say it has unsaved changes while its title lacks the modified marker, or the reverse, and after a save or a load the title can fail to name the file the user is working on. The test should catch both faults as a separate, nameable invariant that can be left out like the others. Also, the main random run's window should be closed before the shrinking runs start, so that two form windows are never open at once.

The Monkey class runs random steps against a TQS_JUVForm and, after each step, calls every member function listed in kInvariants. Each fault has a name in kInvariantNames, so a known fault can be skipped. The existing checks are dialogs, lists, locked, bounds, requisites, typed, saved and modified. None of them looks at windowTitle() or isWindowModified(), so a title that disagrees with the form's state goes unnoticed.

To check the title I need to know which file the window belongs to. The monkey records m_savedPath when the "saved" message appears and m_loadPath for loads. Neither field means "the file last saved or loaded in this window". I'll add m_currentFile and set it in respond() in two places: where a save is confirmed (next to m_savedPath = m_chosen) and where a load succeeds (in the branch that sets m_loaded, using path). newForm() clears it, because a fresh form has no file yet. I could derive the value from m_savedPath and m_loadPath, but that would mean knowing which of the two happened last. A single field updated at both points is simpler and makes ordering mistakes less likely.

The new title() invariant checks two things. First, isWindowModified() must equal isModified(). If they differ, the message says which way: changed but not shown, or shown where there is no change. Second, if m_currentFile is non-empty, windowTitle() must contain QFileInfo(m_currentFile).fileName(). I compare only the file name, not the full path, because a title normally shows the base name and a full-path check would fail for the wrong reason. With no file yet, I don't assert anything about the name, since an untitled form may show anything. For the failure text I pass the title through ofKinds, as the other messages seem to do for displayed text.

Ordering matters. The comment says modified() must run last because it moves the baseline on, so title goes just before it in kInvariants. "title" goes at the end of kInvariantNames so it can be skipped. That array isn't in the same order as kInvariants anyway; fail() presumably looks names up by string, but I should confirm nothing relies on index alignment.

Separately, randomSessions() builds the Monkey on the stack and keeps it alive while the failing run is shrunk. Shrinking probably creates fresh Monkeys, each with its own active window. newForm() calls qFatal if its form does not become active, and a leftover window could get in the way. I'll hold the first monkey in a unique_ptr, read saves, loads and savedLoads for the qInfo line, then reset it before shrinking, so its window is destroyed first.

For testing, a seeded session that saves and then edits should show the modified marker and the saved name. A session that loads a saved.cfg should show that name with no marker. Running with "title" skipped should make the invariant silent. If the form already keeps its title right, the random runs should still report that every invariant held. I also want to make sure that dismissing a save dialog, where the "saved" message never appears, leaves m_currentFile unchanged.